The Apply-enabling sweep checks that Apply stays disabled when a page or settings dialog opens and after Tab goes through its controls, and that one edit enables it. It never tests the other ordinary thing a user does without editing: clicking a row in a list or picking an item in a combo box that only chooses what is shown. If such a choice wrongly enables Apply, the sweep misses it, and the user is offered a change that was never made. The sweep should cover those choices on every page, tab and settings dialog it already walks.

Today the test opens each property page of every node kind, and FormWalk opens each settings dialog those pages reach. For each form it checks that Apply starts disabled, presses Tab through the controls with TabThrough and checks again, then makes one edit with EditOneControl and expects Apply to turn on. Nothing selects a list row or moves a combo box. A selection handler that marks the page changed would pass the sweep, even though the user has only looked at something. I want a step between the Tab check and the edit that makes those choices the way a user would, then checks Apply again.

The care goes into deciding which controls only choose. A combo box whose Tag names a directive edits that directive, so picking in it is a real edit and must enable Apply. I skip any box with a non-empty trimmed ControlTag. Two boxes, cmbVersion and CmbOS, carry no Tag but hold Corvale.ini values, so choosing in them is also an edit. A small name set recognises them. That is a bit blunt, but it keeps the rule "no Tag means no value" honest without reading the ini logic into the test. For lists I only drive views whose selection mode is SingleSelection. A multi-selection list is one whose selection is its value. Boxes with fewer than two items offer no choice and are skipped too.

I make the choices through input events rather than by setting properties, so the same signals a user causes reach the form. For lists I gather the rows a user can actually click: every row of a flat model, and in a QTreeView the children only of branches that are expanded. Before each click I call scrollTo, so visualRect gives a point inside the viewport. For combo boxes I give the box focus, press Up count times to reach the top, Down through every item, then Up back to the index that was shown. That last step matters because EditOneControl runs afterwards, and the box should be left as the form had it. List selections do change, but I accept that, since a selection there is not a value.

Pages have tabs, and controls on hidden tabs are not usable, so I run the pass on the shown tab and again for each other tab through ForEachOtherTab. A done set stops a control being gone through twice when it appears on more than one pass. I also require that the control's window is the form's window, so a dialog FormWalk opens later is not driven from its parent. I leave that dialog to its own visit.

Reporting goes through a callback after each list or box, so the fault can name the control that was just gone through. I check after each control, not once at the end, so the name points at the control that enabled Apply. For the property pages the check is page->IsChanged(); for dialogs it is the Apply button's isEnabled. Once Apply is on, every later control on that form would fault too, so a chosenFaults set keyed by the form's location records only the first.

While I am in the test I replace the inline corpus setup with a StartOnCorpusFile helper on SheetSweep. The Corpus.h include moves there, because this test no longer needs it. The test should still fail on Apply enabled at open or by Tab, still count edits, and now fail with the form and control name whenever a row or item choice enables Apply.